The source description in the new-conversion wizard shows the container as the demuxer's raw list of short names, such as "mov,mp4,m4a,3gp,3g2,mj2". That means little to a user. It should show the format's readable name instead, e.g. "QuickTime / MOV".

Right now TAVProbe::Open fills format_name_ from ic->iformat->name, or an empty string when there is no input format or no name. For many demuxers that field is a comma-separated list of aliases, so FormatName() hands the wizard's lblSource something like "mov,mp4,...". FFmpeg's AVInputFormat also has long_name, a human-readable description, and that is the text I want. I'll prefer long_name, fall back to name when long_name is null, and keep the empty string when iformat is null. That way the field is never null, even for a demuxer that only fills in one of the two fields.

Other parts follow from this. The header comment on FormatName still calls it the "short format name" and needs to say it is now the readable name. The probe test expects "mov,mp4,m4a,3gp,3g2,mj2" for its MOV/MP4 sample and should now expect "QuickTime / MOV". The wizard test checks that lblSource contains "mov,mp4", which should change to "QuickTime / MOV". Anything else that reads FormatName() and expects the short alias, such as code that matches on it, probably needs a look too.